Importing tracks from an audio CD does nothing today: the command only reports that the feature is not available. Users want to pick tracks from a CD and have them added as items that rip to WAV files in a folder they choose.

Right now ConversionControl::ImportAudioCD just calls ReportNotAvailable. The ConversionUi interface has no way to show a track picker, so the controller cannot ask which tracks to rip or where to put them. I need a new pure virtual on ConversionUi that takes the CD library, or null when it fails to load, plus a suggested folder. It returns the chosen folder and tracks, or nullopt when the user cancels. This header then needs the cdrip library include for the result types. Passing null rather than skipping the dialog lets the UI explain that the library is missing.

Every implementation must override the new method. The Qt UI shows the dialog, the console UI returns nullopt, and the test ScriptedUi records each request and returns a scripted answer. A test should check that the folder offered is the user's data folder and not the work folder, since cleaning empties the work folder. It should also check that chosen tracks become items with WAV destinations in the picked folder that convert at the set sample rate, and that cancelling adds nothing.